The test code triggers implicit conversion warnings, such as signed/unsigned mixing and int-to-floating promotions. The goal is for the tests to build cleanly under stricter conversion warnings, possibly with warnings treated as errors. Every computed expected value must stay bit-for-bit the same, because the tests compare residuals exactly.

In the LinearTrend residual test, both loops use an int counter `t`. That counter indexes a `std::vector<float>` through `t - 1`, which is a signed-to-size_t conversion. The second loop also feeds `t` straight into double arithmetic alongside 16.176470588235293. Under sign-conversion warnings the indexing gets flagged. The other test files get the same treatment: explicit casts for container sizes, seeds, ternary branches and float products.

I'm making the counter `std::size_t` so indexing needs no conversion. Using size_t in the double arithmetic would just move the warning to a size_t-to-double conversion, so I take an explicit `u = static_cast<double>(t)` first. I avoid casting at each use because the expression reads more clearly with a single named value. The values must not move at all: for t up to 15, int, size_t and double all represent t exactly, and the operation order is unchanged. The existing assertions still pin the results: `rampResiduals[0] == 0.05147059f` and the hard-coded `rampResiduals[15]`. No new test is needed.